Point-to-point routing with the air-distance heuristic is slow, and LatLong networks are the worst case. Every time a node is relaxed, the search computes a fresh great-circle distance to the target, with the trigonometry that involves. It also re-reads cost settings and adjacency through several indirections. Even with Alpha 0, when the heuristic does not shape the keys, it still pays for an air distance on every push just to track the nearest reached node. I want these searches faster with unchanged routes and costs. The nearest node reported afterwards must stay the same, because callers rely on it.

Today the inner loop of `RelaxNode` walks the levels while `net.FValencyCount[s] >= c` and fetches `net.FAdjacency[s][c]` through the net object. It prices each link with `LinkCost`, which probably recombines distance, time and unit factors on every call. A candidate is accepted only if `g < FNodeBest[o]` and `FNodeCost[o] > g`. For a heuristic search it then calls `net.AirDistanceInUnits` for every pushed node. That distance feeds the key `FAlpha * dist + g` and the running minimum in `FBestNode`/`FBestAirDist`. On a LatLong net that call per edge is the dominant cost, and with Alpha 0 it is spent only on the nearest-node bookkeeping.

My plan is to hoist the per-search constants into one preparation step, called at the start of `Route`, `RouteDyn_Approach` and the two `SearchFrom*` entry points. That step stores the cost factors, the extra factors and raw pointers to the adjacency rows. For LatLong I cache a unit vector per node and compute one for the target. The squared chord between them orders nodes exactly as the great-circle distance does, so comparing for the nearest node needs no trigonometry. I only turn the chord into kilometres, as twice radius times asin of half the chord, when a real distance is needed. Planar nets keep the plain squared distance for ranking and a square root for the value. I prefer this to memoising distances per node because it removes the trig from the comparison itself. It also keeps the cache independent of the target.

With Alpha 0 I skip air distances entirely during relaxation and fill in the nearest node lazily when `BestNode` is asked for, by scanning `FTouched`. That makes `BestNode` non-const. The old code only considered nodes that were pushed, not the seeds labelled directly: `node1` in `Route`, and the link ends entered in `SeedEnd`. So the scan must skip those. I record them as seeds, but only when they were still unreached on entry, so that a seed end reached earlier by a push still counts. The lazy state is wiped by the next `ResetNodeLabels`. For that reason a non-heuristic search resolves any pending nearest node before it resets. Otherwise a later `BestNode` would scan the wrong labels.

I also drop the `FNodeCost[o] > g` test. As far as I can tell every label write also lowers `FNodeBest`, so `FNodeBest <= FNodeCost` always holds and the second test is implied. The same argument lets `TouchNode` test only `FNodeBest == kUnreached`, and relaxation can push onto `FTouched` inline. That invariant needs checking in every path that writes `FNodeCost`.

The unit-vector cache has to be dropped when the network changes. I clear it in `DropMaxLinkCost`, which I expect runs on reload, though that is worth confirming. The cache is also rebuilt if its size no longer matches `FNodeCount`. The radius 6378.13 in the chord formula should match what `AirDistanceInUnits` uses. Otherwise keys shift slightly, and the float result can differ in the last bits from the old haversine-style value.

Tests should pin down several things. Route costs and paths must be identical before and after on both LatLong and planar nets, at Alpha 0 and nonzero. `BestNode` must return the same node and air distance in both Alpha modes, with the start node never reported unless it was reached through a push. A `SearchFromNode` run after a heuristic `Route` must still leave `BestNode` answering for that route. After reloading a different network, distances must come from the new coordinates.